When the synth is silent, every processing call still redoes work whose result cannot have changed. It still updates all eight voices' envelopes, takes a log2 and a pow for the control targets, settles smoothers that are already at rest, and works out the LFO and chorus phase jumps from scratch. Idle CPU use should drop, and the output must stay bit-identical.

Right now beginCall calls env.update on every voice with ea, ed, es and er on every call. controlTargets recomputes log2 of the cutoff and pow(10, volume/20) each time. renderSilence runs settleAll and advancePhase for the LFO and the chorus even when nothing has moved. Each of these gives the same result for the same inputs, so I want the engine header to keep a small memory of each. I will store the last envelope settings with a currentness flag. For cutoff and volume I store the last setting and its target, and the stored settings start as NaN so that the first compare always fails. I also keep the resting smoothed values and their targets, plus one PhaseJump each for the LFO and the chorus.

The caching is only valid if it is exact. So the smoother check compares bits, and the state is remembered together with whether atRest holds. prepare must clear envelopesCurrent and controlsAtRest, because a new sample rate changes the coefficients. chorusSilence needs an added parameter to carry its jump. Tests should check that a cached silent run matches an uncached one sample for sample, both across a setting change and after prepare.